Several editor-window tests open a new script window the same way: full-HD geometry, shown, waited on until active and until the script editor has focus. That five-line setup is copied across test files. Each test should state this shared starting state once, so the copies cannot drift apart.

Today UndoingTypingOverATabbedLineLaysItOutAsBefore builds its window by hand. It calls newWindow(), sets geometry to 0, 0, 1920, 1080, calls Show(), then asserts that QTest::qWaitForWindowActive succeeds and that testsupport::waitUntil sees w.vuvScript take focus. The same sequence appears in the life, menus and in-window test files. I am moving it into one fixture method beside newWindow(), which hands back the shown, focused window by reference, and I am replacing each copy with a call to it.

Inside that method I have to use EXPECT_TRUE instead of ASSERT_TRUE. gtest's ASSERT macros return void, so they cannot be used in a function that returns a reference. This changes one behaviour: if the window never activates or never takes focus, the test records the failure and keeps running, where before it stopped at once. That seems acceptable, because the typing that follows will fail visibly anyway. typedWindow already used EXPECT_TRUE. The tests themselves stay the same otherwise. I should still check that the tabbed-line test fails for the same reasons as before.